The sector index class declares its member functions in PascalCase (BuildPoints, LookupColumns, HighAirway, ScanWhole and so on). The sector loader and colour cache it works beside are moving to lowerCamelCase member names. That leaves one class spelling its methods differently from the code that calls it, and the mix makes call sites harder to read. The index's public methods should follow the lowerCamelCase member convention. Behaviour must not change: the same lookups, the same table order, the same results.

The index header declares Build, BuildPoints and BuildAirways. It declares the lookups LookupColumns, LookupWhole and LookupRoutePoint, the airway queries HighAirway and LowAirway, and the static reference scans ScanColumns, ScanWhole and ScanRoutePoint. The loader's own methods and the colour cache's methods are becoming lowerCamelCase. So a call like index_.BuildPoints sitting next to readRunways() is the odd one out. The fix is a pure rename of member functions to lowerCamelCase. Build's inline body must call the renamed buildPoints and buildAirways.

I'm keeping file-local helpers in the implementation file as they are: Index, Find, Scan, FindName, TrimmedView and the name accessors. These are free functions in an anonymous namespace, not members. Free functions such as LookupPoint and BuildRoute in the route code also keep PascalCase. The convention applies to members only, so renaming everything would be churn beyond the aim. The private data members already end in an underscore and stay untouched.

Every out-of-line definition must move in step with the header. Every caller must follow too. That covers the loader's call to buildPoints and the route builder's calls to lookupRoutePoint, highAirway and lowAirway. Tests and benchmarks probably call the scan and lookup methods to compare indexed and scanned answers, and those need a look as well. A stale name fails to compile rather than misbehaving, so the compiler catches anything missed. The existing tests that check each lookup agrees with its scan should pass unchanged after the rename. No new behaviour needs pinning down.